A game open in a window is guarded from other machines by a note left beside it. That note only records the first bytes, the salt, of the file that was under the name when it was written. When the window replaces the file under that name, another machine that looks at the new file finds no matching salt. It can then treat the game as free while this window still has it open.

The note should also record whether this window holds the game's lock.

Separately, on a network share the folder listing can still show side files that another machine has already removed. Opening such a file then fails, and today that is reported as a system failure. A file that has already gone should count as absent, not as an error.

Today `anotar()` takes the note once, through `Nota_Aberto::tomar`, with the salt from `sal()`. That salt comes from the held file, or from the file under the name when nothing is held. After that the note never changes. `substituir` takes a hold on the new file with `Bloqueio_Jogo::tomar` and checks that the name is still as expected. It then renames the log and journal side files and puts the new file in place. At no point does the note learn the new file's salt. A window on another machine that trusts the note and compares salts would see a game it cannot match to any open window.

I want the note to carry the new salt before any machine can see the new file under the name. The right point is in `substituir`, right after the `havia ? !nomeia() : ocupado()` check and before anything is renamed. To read the salt there, I split `sal()` into two. One overload takes a descriptor: it dups that descriptor, or opens the name when given -1. The existing `sal()` delegates to it, passing the held file's descriptor or -1. The new overload reads straight from `novo.descritor()`, since the new file is not yet under the name. The test helpers already build notes holding a list of salts, which suggests `acrescentar` appends rather than replaces. I still need to check how it treats an empty salt, which is what `sal` returns if the dup fails.

`anotar` gains a `trancado` flag saying whether this window holds the game's lock, either the file's or, when there is no file yet, its making's. The flag is passed through to `Nota_Aberto::tomar`. Every caller has to decide what to pass, so each call site needs a look. The header comment should also state that the note must be taken before anything in the folder is written, removed or put back. I add `anotado()` so callers can ask whether the note has been taken.

In `ver_ao_lado`, an `openat` that fails with ENOENT now moves on to the next name. That covers a share that keeps listing a file another machine has removed. ELOOP and other errors keep their present handling. Before the open I put a fault point, `lugar.ao_lado_visto`, so a test can remove the side file between the listing and the open. It should show that this is no longer a system failure. A second test should show that after a replace, the note holds the new file's salt by the time the file appears under the name.